The keystroke benchmark reports only two timings. One covers everything up to the key being handled. The other covers everything up to the drawing and table being repainted. The time spent repainting the drawing is therefore folded into the total alongside the table's repaint. That makes it impossible to tell whether a slow update comes from painting the board or from laying out the table. The benchmark should report the drawing's repaint as its own line, so the two can be compared.

Today the loop starts the clock, sends a key click to the length field and records the time once the key is handled. It then repaints the board view's widget and then the table's viewport, and records the total. Both figures run from the start of the keystroke, so the "total" row is cumulative. The drawing's own share has to be guessed. This matters now because the window is changing how the table fits its columns: instead of ResizeToContents on every update, it will refit them only on a model reset whose columns differ from the last fitted set. After that change I want to see how the remaining cost splits between the drawing and the table. I take a timestamp right after the canvas repaint and store the difference from the handling timestamp in a new series, so this one is an interval rather than cumulative. That lets me add it without disturbing the meaning of the existing rows.

The local pointer is currently named drawing. I rename it to canvas so that drawing can name the new spread, which reads naturally next to handling and total. The new row is labelled "of which the drawing's repaint". That label is accurate only if readers understand the interval is a part of the total row, not of the handling row, so the label sits just above the total line. Units stay microseconds, dividing nanoseconds by 1e3 as the other series do. The existing check on bassLengthMm being 686.0 after the alternating keystrokes is unaffected.